Every workspace test fixture, including the effect workbench one, builds its own home folder, scripted prompter, recording opener and created workspace in the same way. That copy-pasted setup should live in one shared place so the fixtures stay consistent and shrink to what is specific to them.

Today EffectWorkbenchTest derives from ::testing::Test and owns a TempDir home, a ScriptedPrompter, a RecordingOpener and a Workspace. It constructs the workspace from those with the paths {SourceDir() / "data", home.path()} and calls Create() before setting a 23 × 17 gradient as "g.bmp", rendering and reloading the bench. The batch flow, desktop commands, text tools, load/save, logo tools and source browsing fixtures repeat the same members and constructor. So I am moving that common part into a shared workspace fixture header and having this fixture derive from testing::WorkspaceTest. Keeping the members in each file would leave one change to the path layout needing seven edits.

The base probably provides home, prompter, opener and an already created workspace under the same names, so the constructor body, source() and the test bodies stay as they are. I still need to check that the base calls Create() before this constructor body runs, because SetSourceImage and Render depend on it. EffectWorkbench bench{workspace} stays a default member initializer and is built after the base, so the workspace it refers to already exists. No new test is needed. The existing workbench tests should pass unchanged, and that confirms the shared setup matches the old one.